The iesim simulator runs the internet-exit state machines against a scenario and logs how their output tables change. Today it watches statusConfig and groupToPolicy, but it has nothing for the exit-option directory. A scenario that exercises exit options therefore leaves no trace of the options that are created or deleted, of the groups each option joins or leaves, or of the result interface each option resolves to. I want the change log to report these events in the same style as the existing watchers. That way exit-option behaviour can be followed and compared across runs.

Today the watch code has a TreeWatch base and concrete watchers such as GroupToPolicyWatch. Each watcher subscribes to a directory and its child entities and records '+', '-' or '~' lines in the OutputLog through handle(). There is no watcher for IeExitOptionDir. The world is gaining IeExitOptionStatusSm and a resolver-request machine, and the header comment lists exitOption as "an option, a group membership, a result ("~")". I need a watcher that produces exactly those events.

I'll follow the GroupToPolicyWatch pattern with two kinds, dirKind and optionKind. The constructor watches the dir, then calls option(e, 0) for every existing ExitOptionStatus. Op 0 only subscribes and logs nothing, so the initial state does not show up as changes. Creation ('+') logs the key and subscribes. Deletion ('-') logs the key and unwatches. In both cases each group membership the entity carries is also logged with the same op, because a child created or deleted with contents reports its contents with it. On creation I also log the result as a '~' line, but only when it differs from a default-constructed ExitIntfResult. Otherwise every new option would produce a line for a result it never really got. Per-entity changes go through ExitOptionStatus::groupId, which logs '+' or '-' depending on whether the group now contains the key, and through resultExitIntfId, which logs '~' with the new result. Directory changes use childOf with oldValue to decide between '+' and '-'.

The result needs a readable form that both the log and the new end-state report can share. So I'm adding a resultText helper next to seqText and declaring it in the header. It writes the resultType name, then the interface only when it is valid, then the VRF only when it differs from defaultVrfName(). Gate and aux always appear, with noGate rendered as "none". The header comment's example "noResult gate=none aux=0" pins down that aux keeps its number unless it equals noGate. I chose one formatter over inline formatting in each caller so that the log and the report tables cannot drift apart.

Outside this file, the world must own the exit-option, request, response and connection dirs and construct the new watcher. The report gains exit-option and gate tables, and the exit-option table calls resultText. The header needs the IeExitOptionDir include and the class declaration.

Tests should check several things. resultText should leave out the intf and vrf fields when they are at their defaults and print "none" for noGate in both gate and aux. A pre-existing option should produce no log lines at construction. Creating an option with groups and a non-default result should log '+', the memberships and one '~' line. Deleting one should log memberships with '-' before the key's '-'. A group toggle and a result update should each log a single line.